When a second start finds a stale instance lock, it can give up instead of taking over if the lock file disappears in the meantime, because the copy that held it has just ended. When two starts race for the same stale lock, the loser quits without contacting the winner. Both cases should end with one running copy that the other start has reached.

Right now, RemoveBrokenLock opens the lock file read-only and returns false whenever the open fails. That includes ENOENT, where the file is already gone because its copy ended between our check and our judgement. TakeOverBrokenLock then treats a vanished lock as an obstacle, so Acquire falls through to return false even though the lock is free. I want only ENOENT to count as "nothing to remove". Other open errors should still return false, because then I cannot judge the file. This should let TakeOverBrokenLock create the lock anew, and I will update its header comment to say so.

The second case is a race. Another start may win the takeover first and only begin to Listen a moment later. Before returning false, Acquire should call AskRunningCopy on SocketPath(m_name) so the winner is reached. If that copy holds the lock but still does not answer, it keeps the lock, and I only log this through lcInstance. Tests should delete the lock between the holder check and the removal and expect success. They should also run two starts at once and check that exactly one holds the lock.